Start-up pays for things it doesn't need yet. Before the main window is usable, the program reaches the desktop notification service, and it creates the web browser's engine even though neither is needed at that point. Start-up should defer both. Notifications should be set up the first time an alert is actually raised. The browser engine should start later. Until the browser has a view, the web panel should show a blank placeholder that is later replaced cleanly.

Today the frmMain constructor builds the notification transport eagerly with NotificationsForPlatform, which means touching the session bus during start-up. I'll hand AlertManager a factory via setNotificationsWhenNeeded instead, so the transport is built on the first ShowAlert. frmMain's setWebView only swaps the panel widget when a non-null widget arrives. In that case it unconditionally deletes the old Web_. Once the engine starts later, web_.view() can be null at first, and a view may arrive afterwards through viewChanged. That unconditional delete then becomes dangerous: if the view being replaced belongs to the browser, deleting it here takes it out from under the engine.

So I'm factoring placement into placeWebWidget. Passing null puts a fresh plain QWidget into webPanel_. The webBlank_ flag records whether the current Web_ is a placeholder of ours, and the replaced widget is deleted only if it was such a blank. Handing in the widget that is already in place does nothing, so repeated viewChanged signals are harmless. After any swap I keep the object name "Web", raise cmdMaxCon_ so it stays on top, and call RESIZE_WebPanel so the new widget gets its geometry instead of sitting unsized. The header comment and the webBlank_ member need adding. Program must connect viewChanged to placeWebWidget. setWebView still only places a widget when one is given. I'll leave its WebView connections as they are.

Tests should pin down four things:
- A blank is deleted when a real view replaces it.
- A real view is never deleted when it is replaced, including by a null that brings back a blank.
- Re-placing the same view does nothing.
- For alerts, no transport is made until the first alert is raised.